The load generator's latency numbers are inflated by its own sockets. The MQTT client library leaves Nagle's algorithm enabled, so a publish of a few hundred bytes can sit waiting for the peer's delayed acknowledgement, for up to 40 ms. The reported figures should reflect the relay under test, not stalls in the generator's send path. Small publishes should go out immediately.

Today main builds an id, connects the publisher with connect_client, and goes straight into warm_up and the measurement loop. The sockets the MQTT client opens keep the default TCP settings, including Nagle. A small publish can then be held back until the broker's delayed ACK arrives, which adds tens of milliseconds to some samples. That time belongs to the generator, not the relay. The library exposes no option to disable Nagle, so I have no clean hook on the connection itself.

My approach is a helper that runs right after the publisher connects. It walks file descriptors 3 through 255, uses getsockopt with SO_TYPE to keep only SOCK_STREAM sockets, and sets TCP_NODELAY on them. Descriptors that are closed or are not sockets fail getsockopt and get skipped. The call needs sys/socket.h, netinet/in.h and netinet/tcp.h. This is a blunt sweep. It relies on the process being a small tool whose stream sockets are its own, and it probably also catches the sink's subscriber connection if that is already open. Any socket opened later, or numbered 256 or above, is missed. A test should check that TCP_NODELAY is set on the publisher's connection after startup, and that small-message latency no longer clusters near the delayed-ACK interval.